Menu items are enabled and greyed by bare numbers such as 54, 50, 13 and 14 scattered across the code. Nobody can tell what they mean, and a renumbering breaks them silently. ShellState should let callers name commands, and it should not clash with the menu-bar definition's types.

ShellState stores enable flags in itemEnabled, keyed by int. Its enable and enabled members take only ints, so callers write things like enable({13, 14}, true). The menu-bar code now moves into the session namespace and defines a struct TopMenu. That collides with the enum TopMenu for top-level menu positions in this header, so I rename the enum to TopMenuPosition. The kTop constants keep their values.

I don't want to replace the int overloads. Menu code and Dispatcher::dispatch still pass raw ids from Qt actions, and the kCmd and kShow constants stay ints. So I add CommandId overloads that map through idNumber into the same itemEnabled map. That means the same flags, and the settings-entry sharing still holds. The initializer_list<CommandId> version also calls notify once. A single-id convenience wraps it, so that a single name can be passed without braces. Callers like the mark loader then switch to names. A test should check that enable(CommandId::Version, true) and enabled(54) agree.